When the score table window is up and a desktop hands it the keyboard focus, the game's keys stop working. F6 no longer closes the game. The table should also belong to the game's window, so the player can finish the game from the keyboard wherever the focus lands.

Today the whole-game test closes the form by calling form_->close() directly. That never shows whether the player could close the game while the score table holds the focus. Some window managers do give the focus to a newly shown stay-on-top window. Once the table is active, the shortcuts that live on the main window probably don't reach it. The table also has no owner in the window manager's eyes. The dialog code now sets a transient parent for the same reason, since mutter rejects Qt's hidden leader window, and the score table probably needs the same treatment. Where it is created and how its keys reach the form's commands still needs a look.

In the test I check that the table's windowHandle()->transientParent() is the form's windowHandle(). I activate the table through the shared test::Activate helper and assert that this succeeds, because activation can fail on some desktops. Then I press F6 on the table itself and expect the form to be hidden. Only after that do I read the saved wynik.ok.